Reading video frame counts and key-frame checks from a transport stream is slow on large pictures. The search for the next start code in the video parsers tests each byte of every slice in turn, so scanning a whole picture costs far more than it should. It should pass over slice data much faster and still find exactly the same start codes.

Each of `next_mpeg12`, `next_vc1`, `next_mpeg4`, `next_h264`, `next_hevc` and `key_mpeg12` steps `i` one byte at a time and calls `tsd_is_start_code` at every position while `i + 3 < n` (`i + 4 < n` for HEVC). Picture data holds few 0x01 bytes, so I want one shared inline helper in the header that looks for the 01 with `memchr`. When it finds one, it checks the two bytes before it for zeros. On a miss it resumes at `j + 1`, so runs like 00 00 00 01 are still caught at the right offset. The header will need `<string.h>`. The `memchr` range starts at `b + i + 2` and has length `n - i - 3`, which keeps `j + 3 < n`. That gives the same "one byte after" guarantee the old loops had. A negative `from` is clamped to 0.

Each caller becomes a loop: call the helper with `from`, and after each hit call it again with `i + 1`. HEVC keeps its extra `i + 4 < n` test in the loop condition. A test should compare the helper against a plain byte-by-byte scan on random data. It should also cover codes at offset 0, a 01 at index 0 or 1, overlapping zero runs, and a code whose last byte is at `n - 1`, which must not be returned.